When the scripted dialog service prints a message box to the console, the box's title and text go out raw. Control characters in them, such as escape sequences or a bell, reach the terminal and can clear the screen or set its title. They should appear escaped and readable, for example as \x1b.

ScriptedDialogService::consoleLine builds one line from the icon name, the title and the text, and marks line breaks with " | ". Existing tests expect output like "Message: Tavrello: a | b | c". Any other control byte in the title or text passes straight to the terminal. Box texts can contain names from a workbook or a settings file, so an escape sequence in a connection's name reaches the terminal that runs the host. Other callers, such as the refresh command's messages and the host's headless output, probably need the same escaping. They should use one shared helper rather than each keeping its own copy.

The order of the steps matters. Line breaks must still become " | " first. Only the remaining control characters get hex escapes, so "\r\n" collapses to one separator and is not escaped. The test should pin down both the title and the text: ESC inside a CSI and an OSC sequence, a trailing BEL, and a CRLF.